How a legacy plane request picks its hardware plane has no unit tests today. That selection weighs several things: a requested plane id or any plane, the pixel format, whether the plane can sit on the target CRTC, and whether it is free or already on that CRTC. It is easy to get wrong quietly, and the only way to exercise it now is on real hardware. I want these rules pinned down by fast tests against a fake device snapshot, covering both the choices that succeed and the requests that should find no plane.

Right now `choose_plane` sits in the anonymous namespace of the legacy code, next to `lists_format` and `set_plane`. The test binary cannot reach it. It walks `resources.planes` in order and skips an entry in five cases: the plane was never fetched, the requested id is nonzero and differs, the format is not listed, the CRTC's bit is not set in `possible_crtcs`, or the plane has a nonzero `crtc_id` other than the request's. It returns the first plane that survives.

To test it, I'll move the definition out of the anonymous namespace and declare it in the header, with a comment stating the rule and that the CRTC index is below 32, since it is used as a bit shift. The behaviour stays the same.

The fake snapshot needs a way to add planes. An `add_plane` helper that takes an id, a format list, a possible-CRTC mask and a current CRTC will do. Its storage lives in std::lists, as the other fake objects' does, so pointers stay stable. An id of 0 can push an empty entry, which stands for a plane that could not be fetched.

The test should mix planes so that each rule decides at least one case. With CRTC 101 at index 1:
- Any-plane XRGB must skip the unfetched entry, 30 (wrong mask), 31 (no XRGB) and 32 (on CRTC 100), and land on 33, which is already on 101. That also shows a plane already on this CRTC counts as available.
- ARGB picks 31.
- Asking for 34 gets 34.
- Asking for 31, 30 or 32 with XRGB gets nothing; each fails a different check.
- A format no plane lists gets nothing, and so does an unknown id.